Measuring a font for an edit control is slow. It asks for the extent of each of the 256 characters one at a time, and each request resolves the font again. Per-character widths should be available in a single call on a device context, with results matching single-character extents.

Right now MeasureFont loops over codes 0 to 255 and calls GetTextExtentPoint32 with a one-character string for each. Every call looks up the DC and its current font separately. The header already declares DrawText, GetTextExtentPoint32 and GetTextMetrics, so the natural fix is the Win32-shaped GetCharWidth32(dc, first, last, widths). It fills the widths array with each character's advance and fetches the current font only once. I'm capping last at 255 because glyphs are looked up by unsigned char. The call returns FALSE for a missing DC, a null buffer, first greater than last, or last above 255. If no font is selected, every width is 0.

MeasureFont then becomes one call into measured.widths.data(). A test has to pin down that each width equals the single-character extent for all 256 codes. That is what keeps the old and new measurements identical. Font resolution is also getting cached by a logical key, so a second test should check that fonts differing only in height, face or weight measure differently. It should also check that re-creating a font after the previous one was deleted gives the same metrics as before.